The simulator test harness cannot tell which fake tools ran against its devices, or whether any of them are still alive. The new scenario needs this: a fake fastboot whose device vanishes mid-command has to keep waiting, not exit, and it must finish once the device is plugged back in. The harness should report every fake that ran, in start order, and which of those are still running, so the test can check that nothing is left behind.

Today the harness reaches the simulator's state only through `control`, which runs the controller with a subcommand and collects its output. `commandLog` uses this to split the "log" output into lines. Nothing reports the fake processes. I plan to ask the controller with "pids" and take the first space-separated field of each line as the pid. That subcommand still needs checking on the simulator side. A failed `control` call should give an empty list, the same way `commandLog` handles it. Keeping the list in start order lets the test compare it against the single pid it launched.

Deciding whether a process is still running is the hard part. Checking that /proc/<pid> exists is not enough. A fake that ended may still be a zombie, and a pid can be reused by some unrelated program. So I read /proc/<pid>/stat and take the state letter two characters after the last ')', because the process name in parentheses can itself contain one. I skip the pid if the state is 'Z' or the parenthesis is missing. Then I read cmdline, turn its NULs into spaces, and keep the pid only if the command line contains `simulatorFolder()`. This is Linux-only, which probably suits the harness. The test should show exactly one running tool while the device is gone, that tool being the fake's pid, and none after the device is replugged and the fake exits.